The widget's Adapter menu picks an interface only by its position in the table. If interfaces come and go or change order, the saved choice quietly points at a different one. There is also no way to follow whichever interface carries the default route, or to add up every interface. I want two more Adapter menu items, "Automatic" and "All interfaces", each shown checked when it is in effect. A "Velnor.interface:" setting should hold auto, all or an interface's name. Writing settings back must leave users' files untouched unless this key was already there or one of the new items set it.

The menu test builds its expected outline with menuAround. That helper emits one item per adapter and then the rest of the main menu. Each MenuCase starts the plugin with only a "Velnor.adapter:" line, so the tests pin selection by position and nothing else. Once the menu gains a separator and the Automatic and All interfaces items, every existing expectation has to include those three lines. I'll add them to menuAround and give it two trailing string parameters, defaulting to empty, that append " checked" to Automatic or All. The existing cases then read the same as before. MenuCase gets an optional interface value, defaulting to nullptr, so the current aggregate initialisers still compile. The start line writes "Velnor.interface:" only when a case sets it.

The menu cases need to prove that the new setting wins over the position. With adapter 1 and interface "auto", only Automatic is checked and eth0 is not. With "ALL" in capitals, only All interfaces is checked, which pins that the value is matched without regard to case. With adapter 0 and a name, the row with that name is checked wherever it sits in the table. A name that isn't present checks nothing at all, rather than falling back to the position. Each case should still open exactly one menu, so the ShowMenu count stays at one.

The second concern is what "@Velnor.settings.write" leaves in the file. I'm adding a separate test for it that reads the file back, which needs the win_files header for readFile. The rule I want to pin is that the interface key appears only if it was already in the file or an item set it. If the key is absent and the user picks a number, the file gets the new adapter value plus the x and y lines, and no interface line. If the user picks All, the file gains "Velnor.interface: all" at the end, using the file's own CRLF endings. That case sends the command with trailing text ("@Velnor.interface.all more"), because commands match as a prefix.

Choosing All and then a numbered item should record the interface by identity. The written value is the name "wlan0 with a long name", so the choice survives the table being reordered. Commands stay case-sensitive: "@velnor.interface.auto" and "@Velnor.Interface.all" must do nothing, and no interface line may appear.

A key that is already in the file is kept as it was written. That means the lowercase key name and the spacing after the colon are preserved, and only the trailing blanks are trimmed. An empty key in the file must survive a numbered choice: it comes back as "Velnor.interface: " with the adapter line appended after the defaults. I'll encode exactly that, so the write-back never drops a line the user wrote.

Each case starts and ends the plugin on its own, so nothing carries over between cases. Other tests need updating alongside this one. The end-to-end read count goes up by one for the new key, and the tooltip should probably lead with the chosen interface. Those live in other files and only need checking against the same behaviour.